Batch generation from the command line cannot leave out particular characters, and it cannot draw passwords that meet a site's stated rules, such as a minimum length and a required digit. Users who need passwords a site will accept have to generate and filter by hand. Add `--exclude` and `--rules` (and `--site`) to batch generation. Class letters, the pool, the length checks and the error messages should match the window exactly. Asking for many passwords under a tight rule should report plainly when there are not enough unused passwords left, not loop or repeat a recorded one.

Today `pool_from` turns the request into a `PoolOptions`. For a custom list it builds the pool from that list. Otherwise it maps the letters U, L, D and O, in either case, onto four booleans through a switch that hard-codes the error text. When every class is asked for, it also collects `chosen_classes`. `generate_batch` then checks several things itself: an empty pool, with `kOnlyLookAlikes` or `kSelectChars` depending on the reason; `check_length`; and whether the length can hold one character of each required class. Only then does it draw with `draw_password` or `draw_with_every_class`. The window's `generate_and_record` repeats nearly the same sequence with its own copies of these checks. There is no place for an exclusion list and no way to draw by a site rule.

Adding an exclude field to `pool_from` alone would leave two diverging copies of the validation. So I want a single rules object that both the window and the batch fill in. Its `validate` returns a plan holding the pool, the code points, the required classes, the length, a message and `draw`. The batch side then only translates the request. Class letters should come from the shared class table via `class_of_letter`, so the error names the classes with `class_list(true)` and does not hard-code four letters. The command-line parser also has to accept whatever letters that table knows. The pool builder needs to apply `exclude` after dropping look-alikes.

Site rules are a different shape. They state required and allowed sets and a length range, not ticked classes. I give them their own path, taken before the class path when `request.rules` is set. It parses with `parse_site_rule` and reports unreadable text along with the parser's reason. It passes a length only when the user actually gave one, so an absent `-l` lets the rule decide. That needs a `length_given` flag on the request. `--site` presumably resolves to rule text during command-line parsing, but I still need to check how it reaches this code. Look-alike removal and exclusion go through a `PoolOptions`, and a non-empty `plan.message` stops the run.

The repeat check for rules needs care. When the plan's bits exceed log2(count + lines on record) + 1, collisions are negligible and I skip the scan, as with the class path. Otherwise the possible count is `llround(exp2(bits))`. I then count distinct recorded passwords that this plan could have drawn: lines of exactly `plan.length` code points, each found in `plan.pool`, and which `plan.meets`. The membership test uses `binary_search`, so `plan.pool` must be sorted. I need to confirm that `plan_site_rule` guarantees this. I subtract with `min` so the result cannot underflow, and `saturating_add` keeps the sum bounded.

The window changes alongside. `generator_rules` reads the boxes into the same rules object. The window keeps its own quirks: it resets the length box after `TooLong`, and it shows an empty pool string for `EmptyPool`. After that it hands the plan to `SifreOlustur`.

Tests should pin down several things:
- An unknown class letter gives the message built from the class list.
- `--exclude` characters never appear in the output.
- The custom-list case still distinguishes "only look-alikes" from "select characters".
- An invalid rule string reports the parser's problem.
- An explicit length outside the allowed range gives the too-short or too-long message, while an absent length follows the rule.
- A rule allowing only a handful of passwords, with some already on record, yields the "Only N of the M asked for" message rather than a repeat.